When a window's web process crashes, or the engine ends it for using too much memory, the window is left blank and stops responding, and nothing brings it back. The application isn't told either, so it can't log the problem, and the host keeps the event listeners of the dead page. The window should load its page again on its own. It should stop retrying if the page keeps bringing the process down, so a crash loop doesn't eat a core. The application and host should be told each time, including whether a reload happened.

Today the window builds its page address in the constructor as a local string (the page origin plus the spec's page, with a slash added if needed) and hands it to webkit_web_view_load_uri once. The web view has handlers for decide-policy and create, but nothing listens for the web process going away. A crash or an out-of-memory kill therefore leaves a dead view that never recovers. The host still believes the old page is listening for events, and the application never finds out.

The obvious fix is to connect to web-process-terminated and load the page again. For that the address has to outlive the constructor, so I keep it in a member, page_, and load from it both at startup and on recovery. The termination reason matters. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means someone deliberately ended the process, so I leave that alone. Exceeding the memory limit maps to an out-of-memory reason, and anything else counts as a crash. The framework's WindowEvent gains a PageEnded kind that carries an optional PageEnd with the reason and whether the page was reloaded. Core has to forget the window's listeners on PageEnded, and the application logs it with a warning.

A page that crashes while loading would reload forever. I could cap the total number of reloads, but then a long-lived window that crashes rarely would eventually stop recovering. A sliding window fits better. I keep monotonic timestamps of recent reloads and drop those at least 60 seconds old. I allow a reload only while fewer than 3 remain. Past that the event still fires with reloaded set to false, and the view is left as it is. The timestamp is recorded only when a reload actually happens. Monotonic time keeps clock changes from skewing the span.

Order matters. The host must hear PageEnded before the new load starts, so the old page's listeners are gone before the fresh page registers its own. Otherwise the forget could wipe out the new registrations. The services_ host may be absent, so I check it before calling.

There is a smaller gap too. The page learns it is covered only when covered_ changes. A page reloaded while another window fully covers this one would think it is visible and keep playing its clips. The same is true of a page that first loads behind another window. I will hook load-changed, and on WEBKIT_LOAD_FINISHED, if tell_page_when_covered_ and covered_ are both set, run covered_script(true). This also handles the initial load, which is a bonus rather than a risk.

The headless backend should gain a page_crashed helper that fires PageEnded with reason Crashed and reloaded true, so Core's handling can be tested without WebKit. A test should pin down that listeners registered before a PageEnded no longer receive events afterwards. It should also check that the application's window-event callback sees the page_end payload. For the GTK side, the cap is worth checking by hand: three reloads within a minute, then a fourth termination reports reloaded false and triggers no load. A termination through the API should produce no event at all.